The numeric edit is the only line edit that pushes every way text can arrive through its entry rules. That covers typing, committed input-method text, clipboard paste, middle-click selection paste, the context menu's cut, paste and delete, and drag and drop, which it refuses. Other ruled editors, such as a grid's in-place string editor, need exactly the same guarantee: no text may reach the widget without passing their own filter. Today each one would have to copy this plumbing. The wanted result is that any ruled edit gets the full set of entry paths guarded, with the numeric edit behaving as it does now.

Right now TFnpNumericEdit is a plain QLineEdit that closes each side door by hand. The constructor turns off drops and dragging, and the three drag handlers ignore their events. contextMenuEvent runs a menu from CreateRuledEditMenu, wired to Cut, Paste and a lambda that shows NumericDeleteSelection. mouseReleaseEvent catches a middle click when the clipboard supports a selection. If the edit is not read-only it sends that text to PasteText, and either way it accepts the event; every other click goes to QLineEdit. inputMethodEvent ignores preedit text, sends only the commit string to TypeText when the edit is writable, and always accepts the event. Paste reads the clipboard and calls PasteText unless the edit is read-only.

None of that is numeric. Only the hooks it calls are: TypeText, PasteText, Cut and the delete-selection step. A second ruled editor, probably the grid's in-place editor with its key filter, needs the same coverage. Copying the handlers would leave two sets of easy-to-miss details that drift apart, such as the read-only checks, the selection-clipboard check and accepting the input-method event. So I am moving the plumbing into a shared base, TRuledLineEdit, with virtual hooks. I considered an event filter installed on each edit, but the handlers need to call the subclass's own rules and fall back to the QLineEdit behaviour, and virtual overrides express that more directly.

After the move, the numeric edit derives from TRuledLineEdit. It drops its context menu, mouse, input-method and drag overrides and its Paste. It keeps TypeText, PasteText and Cut, and its unnamed delete lambda becomes a DeleteSelection override that shows NumericDeleteSelection. The includes for the menu, mouse and input-method events and the ruled-menu header go, because the base now owns them. The constructor stops setting the drop and drag flags, so the base constructor has to set them, or drops come back silently. The header needs matching edits: the new base, override markers, and the removed declarations. I still need to check whether the base's hooks use these exact signatures, and whether Cut stays callable from the base's menu.

Some edge cases must survive the move. A read-only edit still ignores middle-click paste but still accepts the click. When the platform has no selection clipboard, the click falls through to normal QLineEdit handling. Preedit-only input-method events change nothing. Cut still does nothing with no selection or when read-only. Paste stays guarded by read-only in the base. DeleteSelection as written does not check read-only or whether there is a selection. That matches the old lambda, but I should confirm the base menu only enables the delete action when it makes sense.

For tests, the numeric edit's existing behaviour should stay pinned: the context menu actions, middle-click paste, committed input-method text and refused drops all still pass through the numeric rules. The grid suite already has a test that every way text comes in passes the key filter. Running it against an in-place editor built on the same base shows the shared code covers both widgets. It is also worth checking that a read-only edit stays untouched by each path.